The send-wave button's id (7) and the other bridge button ids are written out separately in several places: the key handler, the button event handler, the background's coming-path drawing, and the tests. If one copy changes, the others silently drift. The ids should be defined once and shared everywhere.

The space key in LevelScreen::keyPressed uses a file-local kSendWave = 7 to find the send-wave button. The button handler keeps its own BridgeId enum, where the same button is called kNextWave = 7. LevelBackground has yet another copy, kSendWaveButton. The tests pass bare numbers like 7, 3 and 4 to findCommandButton. Nothing ties these copies together, so renumbering a bridge button would break the space key or the path glow without any compile error.

I'll put the ids in one shared header under a bridgeids namespace. That includes the command ids and the tower-button range that now sits on LevelBridge. Every site then refers to bridgeids::kSendWave and the other names. The explanatory comment about the space key standing in for the button moves into keyPressed. The behaviour stays the same: the level-over guard, the visibility check and setEnabled before sendNextWave are unchanged. The tests should use the named ids so they check the same buttons by name. The key test should still confirm that space sends a wave only while the button shows and does nothing once the level is over.